Several tests of the word-lists window open it in the same four steps: show the window, wait until it is idle, open a list file, and wait until it is idle again. Each test spells these steps out in full, so the setup drowns out what the test actually checks. A change to how a list gets opened would also have to be copied into every one of them. I want that sequence written once and each test to state its setup in one line. The tests should keep checking the same things and still fail when either wait times out.

The test file already has a helper, `waitIdle(WordListsWindow &window)`, that returns the result of `idle.wait(30000)`. The tests `previewMarksRefusedRows`, `takesACleanList`, `withoutWordFileNothingToTake`, `failedTakeKeepsPreview` and `reasonsStayInView` each repeat the same four lines. They call `window.show()`, then `QVERIFY(waitIdle(window))`, then `window.openList(...)` with a file from the `TestFolder`, then `QVERIFY(waitIdle(window))` again. Only the path changes, and it is always `folder.file("liste.csv")`.

The repeated lines are not wrong. They are just noise that every new preview test has to copy. If opening a list ever needs an extra step, every copy has to change in the same way.

I'll add a free function `showsList(WordListsWindow &window, const QString &list)` next to `waitIdle`. It returns a bool. It shows the window and returns false if the first wait fails. Then it calls `openList` and returns the result of the second wait. Each call site becomes `QVERIFY(showsList(window, folder.file("liste.csv")))`. I'm returning a bool rather than putting `QVERIFY` inside the helper for a reason. `QVERIFY` returns from the enclosing function, so inside a helper it would only leave the helper, and the test would carry on after a failure. `waitIdle` already works this way, so returning a bool keeps the two helpers alike. I'll pass the path rather than the file name so the helper doesn't depend on `TestFolder`.

The cost is that a failure now points at the single `QVERIFY(showsList(...))` line, so it no longer says which of the two waits timed out. The early return keeps the order right: the list isn't opened if the window never settled, the same as the old `QVERIFY` stopping the test. Each wait keeps its own 30000 limit inside `waitIdle`, so the total time a test can wait for this setup stays the same.

I'll leave the other tests in the file alone, even those that show the window or open lists. They probably do something between the steps, such as opening more than one list or acting before the first wait, and folding them in would change what they test. The name `showsList` reads as a claim inside `QVERIFY`, and the short comment above it says it shows the window and its preview once both are read.

No new test is needed because this is only a refactor. What matters is that the five tests still check exactly what they checked before. For example, `previewMarksRefusedRows` still expects 3 rows in `previewTable`. `takesACleanList` still expects the text about page 3 going over 101 words. `withoutWordFileNothingToTake` still expects the missing-file text in `previewLabel`. `failedTakeKeepsPreview` still expects `takeButton` to be enabled before the word file is removed. `reasonsStayInView` still checks the reason column's position. I'll run the whole test class to confirm they all still pass. To check that the helper really reports failure, I can break the list path on purpose. The first wait passes, and the second should then report failure once its 30000 limit runs out, assuming a failed read never lets the window report idle.